LilyPond export writes a tablature track as an ordinary staff of notes, so the engraved sheet drops the strings and frets the tablature shows. A tablature track should engrave as a tab staff showing the sheet's own strings and frets. It should still sound the same as the sheet plays.

Today the MusicXML export has its own private tabPosition, which returns the string (1 = highest) and fret for a TAB note. It prefers the position guitarPositionOfNote reports when that open string plus fret sounds the key. Otherwise it takes the lowest fret from 0 to 24, and for a key below the low string it falls back to the low string, clamped. Both it and the open-string table are local to that file. The LilyPond export needs exactly the same choice, so LilyPond's frets match MusicXML's and the sheet's. I will move the logic into the note-pitch header as tabPositionForKey, returning a GuitarPosition with a 0-based string, plus openStringKey. I prefer that to copying it. MusicXML then adds 1 to the string itself.

In LilyPond, staffEvents records each pitch's string. It records 0 when the clamped fallback doesn't actually sound the key. writeTrack drops to a normal staff if any string is 0, so a low note stays visible. Tests should check that a tab staff has no clef and that its \N strings equal the shown strings. They should check that chords stay one chord and that onsets match. A track below low E should keep treble_8.